The playback test checks that the recorded output holds the file's frames from the in point to the out point strictly back to back. On a busy machine the audio device can briefly run short and insert silence, and the test then fails even though playback is correct. The test should tolerate such silent gaps. It must still fail if a frame is lost, repeated or out of order.

Right now the check skips leading silence in `heard`, then finds the first file frame that `matches` the recording, searching up to 4800 frames past `in`. From there it walks the recording and the file in lockstep and stops at the first recorded frame that doesn't match. Any silent stretch in the middle, which is what a loaded machine produces when the device underruns, stops the walk early, so `frame` falls short of `out` and `QVERIFY2` fails. That is a false failure, since silence there does not mean the playback logic is wrong.

I'll loosen only the recording side. I advance an index `at` through `heard`. When it matches the expected `frame`, I move to the next frame. When it is an all-zero stereo pair, I count it as a gap and keep the expected frame where it is. Anything else stops the walk. Because of this, a duplicate, a skip or a reorder still leaves `frame` short of `out`, so the test still catches it. Matching goes first, so a file frame that is itself zero is consumed, not counted as a gap. I'll log the gap count with `qInfo` and change the failure text from "in a row" to "in order".